On Linux the Port list offers entries like "COM4" that tell the user nothing about which device will actually be opened. Each Port entry should show the device path it stands for, as a tooltip, so users can pick the right adapter or instrument.

The hardware library interface, QelHardDll, only exposes the serial calls (open, set, read, QelCloseCOM) on numbered ports 0..19. Nothing in it can answer "which file is port 4?". That mapping lives below the interface, in the port map, which now sends ports 10..19 to ttyACM devices. The dialog only sees the interface, so it cannot label the Port list. I'll add a virtual PortPath(port) to the interface that returns a QString. It includes QString in this header. I'm making it non-pure, with an empty default, so fakes and any library with no notion of paths keep compiling, and the tooltip is just empty for them. The alternative is letting the dialog reach past the interface into the port map, but that would break the rule that only main does so.

The real binding overrides PortPath by forwarding to ::QelPortPath. OnInitDialog then sets each item's tooltip by parsing the number after "COM". A test should pin down a few things. The default returns empty. The binding reports the mapped path, including any override from the options. Each Port item's tooltip matches its port, for example /dev/ttyACM0 for port 10.